Under a load of many concurrent connections the server's slowest answers are far too slow. A handler that lets pending events run while already inside an outer pass of the server makes the handlers below it wait for every inner one. Tail latency should stay close to typical latency under such load.

Today a handler may open its own nested event pass as long as the nesting depth stays under MaximumNestedPasses, which is 16. The limit was there so that a flood of connections could not nest passes until the stack ran out. It does bound the depth, but it leaves a cost in place. Each inner pass has to finish before the handler beneath it can resume. That means the answer at the bottom waits on every answer stacked above it, and the worst-case latency grows with the depth.

The server's own nested pass already runs everything that is pending, so a second level inside it adds nothing except that delay. I'm setting the constant to 1. Only a handler that is not already inside that pass lets events run; any deeper handler just goes on. Its checks after the pass already cover the case where no events ran, so skipping the pass is fine. I'll rewrite the comment to explain this.

A test should show that a handler inside the nested pass does not open another one. It should also show that answers under heavy concurrency still finish correctly.